The server is about to gain a global bound on sessions that have not logged in, by default half of MaxSessions. The stop test opens many such sessions from one address and already lifts the per-address bound. It would now fail to open them all, so it must lift the global bound too.

This test writes a configuration with MaxSessions set to kSessions + 100. It opens every session from one address, and none of them ever logs in. Today it sets PreLoginIdleMinutes=0 so the sessions are not expired while they are being opened. It sets MaxPreLoginSessionsPerAddress=0 so the per-address bound does not refuse them. The server is gaining MaxPreLoginSessions, which counts sessions without a login across all addresses. Its default is MaxSessions divided by PreLoginSharesOfTable, which is 2. Roughly half of this test's sessions would then meet that bound.

With the new bound full, the server tries to end the oldest pre-login session of the busiest address. It does so only if that address holds at least two more than the new session's address. Here every session shares one address, so that condition never holds and AddUser raises ESessionLimit. I could raise MaxSessions instead, but writing MaxPreLoginSessions=0 says directly that this bound is switched off. I will also extend the comment to say so. The example program and the bench helper need the same setting. The test should still check that all the sessions open, that the server stops within the bound, and that no work folder is left behind.